The manual "read now" actions for one vehicle or for all of them save the whole vehicle file while still holding the table lock. That holds up every other writer of the table for the length of a disk write. Position storing and memory reads are moving to a model where the lock covers only the change, and the file is saved outside it. These two actions should follow the same model. Each should return only once its change is on disk, and should report a failed save.

ReadAllNow and ReadOneNow currently take a TableLockGuard, clear the read state of one row or of every row, post the rows back, and then call SaveVehicleFile on the table. The guard is still in scope during that call, so the lock is held across formatting and writing the file. The lock is now documented as held only while the table changes or is formatted for a save, never longer. A direct SaveVehicleFile under the guard also bypasses the shared save path. That path coalesces concurrent saves, and it records a failed save so that every writer whose change the save held is told of it. I want these two actions to use the same path as StorePosition and DownloadMemory.

My plan is to make the changes inside a scope under the guard and take table.ChangeCount() before the guard ends. Once the lock is released, I call lock.WaitUntilSaved with that count and VehicleFilePath(dataDirectory). Another writer's save may already cover this change, in which case the call returns without writing. The ServerError for an unknown name is still thrown inside the scope, so the guard releases the lock on unwind and no save is attempted. A failed save now surfaces as a ServerError with the "Cannot create file" text. I should check whether callers of these functions expect that. A test can pin down that after ReadOneNow returns, the file on disk shows the cleared read state. It can also check that a blocked path makes ReadAllNow throw and leaves the lock free.